Loading a plan does more work than it should. Every point's offsets are decoded once and then copied entry by entry into the new point, with the point announcing a change for each one. Sizes from the file are also added one at a time, so every point in the document is visited once per size. Large documents with many sizes pay for this on every open. Loading should give exactly the same model, with the same size references, entries and observer notifications. Observers told of a new size must still find an entry for it everywhere, but without the repeated copying and passes.

Today ApplyPlanSections takes the decoded TPlanImage by const reference and hands Image.Points to TModelPointsRead::Apply. For each record, Apply builds a TModelPoint, reserves room, and then calls AddSizeEntry once per offset. AddSizeEntry ends with NotifyChanged, so a point with many offsets copies them all and sends a notification for each one. TModelSizesRead::Apply creates each TModelSize with new and calls Sizes.AddSize per record. Each addition runs ItemAdded, which tells every per-size holder about that size. The holder then walks every point through TModelPointList::AddSizeEntries, adding one ref and levelling entries. The cost therefore grows with sizes times points.

The offsets are already in a vector of the right shape, so copying them is pointless. I want the record's vector to become the point's FOffsets outright. That means Apply has to own the records, so it takes them by rvalue reference. ApplyPlanSections then takes the image by value and moves Image.Points in. ApplyEach must hand out mutable elements, so I make it generic over the container and iterate with auto&. The other Apply calls still pass const vectors, and with those V is deduced as const, so they compile as before. A new TModelPoint::SetSizeEntries takes the vector, then calls SizesModified, PositionsChanged and NotifyChanged once. If both the incoming and existing vectors are empty, it returns early and sends nothing. Keeping ReserveSizeEntries with AddSizeEntry would still copy and still notify per entry, so that path is not enough.

For sizes, the right unit is the whole batch. TModelSizeList::AddSizes takes owned sizes and adds each through AddSize. While doing so it sets a flag that makes ItemAdded skip its own holder upkeep. Once all are in, it calls SizesAdded on each holder with the full list and the final count. Only then does it raise ItemAdded on the base list for each size, so code-2 observers still find entries already in place. The flag is reset by a scope guard in case an addition throws. An empty batch returns before holders are touched. TModelPointList::AddSizeEntries becomes span-based and appends all refs at once with AddSizeRefs before levelling. The single-size path passes a span of one. I still need to check how the holder interface's SizesAdded is declared for holders that only override SizeAdded. I also need to check the callers of ApplyPlanSections: an lvalue argument now copies the image, so they should probably move it.

Edge cases matter here. A loaded point that already has entries for the sizes must keep its own offsets and not be reset by levelling. Points with no stored offsets must still get zero entries up to the count. The current index stays relative to first, or -1 when Image.Current is negative.

A test should add three sizes to a document two ways, one at a time and as a single batch. One point should be loaded with two offsets, and the document should also have a text and a measure. The test then compares the results of both ways: entry counts per point, which sizes each point refers to, the loaded point's offsets, measure values, and the order of code-2 notifications. It should also check that at each notification every point and the measure already have an entry for that size.